The sources no longer match the project's formatting style. Many lines run well past the width we want to keep, including long ternaries, constructor signatures, initializer lists and nested lambdas. Access specifiers also sit flush with the class keyword instead of being indented. The exFAT scanning code, its tests and the small command-line driver that scans and writes recovered files should all be brought to the narrower style, with no change in behaviour. Narrower lines are easier to read side by side and in review, and keeping one style avoids noisy whitespace churn in later changes.

The driver's main picks between FormattedDriveScan and DeletedFileScan with a single long ternary. It seeds the folders map with the root's destination on one wide line. It then calls writer.WriteFile with a lambda that wraps another lambda passed to extractor->Copy, all within about three very wide lines. The same pattern appears in the exFAT scan classes, the scan base and the tests. There are long constructor parameter lists, Format calls inside SetText, ReadRuns and TailOf calls, and `public:`/`private:` at column zero. Nothing is wrong logically. The code simply predates the formatter settings we now want, which probably include a tighter column limit and a two-space offset for access modifiers.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand as I touch them. A single sweep keeps the history clean: one change that is only whitespace and line breaks, so later changes stay readable. Hand-wrapping would drift from the tool's output and get rewritten the next time someone formats. The ternary breaks before `?` and `:`, the constructor initializer list goes one member per line, and the nested lambda in WriteFile indents under its own call.

Every token has to stay the same. Only layout may change, including the trailing comment that moves onto a continuation line in the tests. The check is that the build and the existing tests pass with no edits beyond formatting, and that a format check over the sources reports nothing left to change.